When a declaration is included, its record is appended to the register first, and the registration's folder and tables are created only afterwards. A crash or a full disk part way through leaves a record with no folder, or a half-made folder. The record and the new folder should land together or not at all. A write failure should name the file that could not be written.

Today IncluiJOV calls AddNew, writes the fields and moves to the first record. Only then does it check whether the folder resolved for the registration exists. If it is missing, it calls CriaPastaInscricao and CriaTabelasInscricao. Nothing ties these steps together. If the table creation fails, the record is already on disk with no folder behind it. An engine error from the writes comes out as a bare VelmorError, not naming the file. I want a single TransacaoGravacao over the register. For a new registration, I build the folder whole under a temporary name with PastaNova and hand it to ColocaPasta, so the journal records it and an undo removes it. I wrap the field writes in GravaNoArquivo so that disk-full or access errors surface as FalhaArquivo with the register's path. Then I call Confirma.

I decide whether the folder is new up front, using the path from BasVelmor::PastaInscricao; this replaces the earlier AppFolder::Resolve check. For an existing folder, only the record goes under the journal. Tests should check two things. First, a failure while writing the record leaves neither the record nor the new folder behind. Second, a failure while placing the folder leaves no record. Both should report FalhaArquivo naming the file.